Log text from files, the database or peers is not always UTF-8. Often it is Windows-1252. Passed through as-is, these bytes give invalid UTF-8 or stray control bytes on the log stream and in the journal. Every line written should be valid UTF-8, and valid UTF-8 already in the text should stay untouched.

Today core::journalLines takes a priority, the text and a journal flag, and splits the text into lines, adding the prefix only for the journal. It copies the bytes as they are. A name like "jo\xE3o" from a Windows-1252 ini or a database column therefore reaches stderr as invalid UTF-8, and the later checks that stderr is valid UTF-8 depend on this being fixed. I read the text sequence by sequence. Valid UTF-8 is kept. Any other byte is decoded as Windows-1252 and re-encoded, so 0x80 becomes the euro sign and 0x93 and 0x94 become curly quotes. This works per byte rather than per line because a line can mix both encodings.

Edge cases: the five bytes the code page leaves unused, such as 0x81, must not become C1 controls. They are written as an escaped \x81. A lead byte with no continuation, a lone 0xC3, is not valid UTF-8 and maps to Ã. The test pins down each of these cases with the journal flag off.